Loading a file that creates many registers makes the simulator slow. With about a thousand registers, the thumbnail column in the left of the frame takes seconds to fill when the file loads and seconds to empty when it unloads, even though the column is already filled in batches. The column should look and behave as it does now. Each register still gets its picture as a button, its caption under it and a separating line, in register order, and a click still opens that register's viewer. Loading and unloading, though, should stay fast as the register count grows.

Today every register in the column is a cThumbnail, which is a wxPanel holding a wxBitmapButton and a wxStaticText. AddThumbnail also adds a wxStaticLine to the column's wxFlexGridSizer after each one. A click goes through EVT_BUTTON to cThumbnail::OnButton, which calls its copy of the showViewer callback with nIndex. The batch guard already keeps the column from being laid out and drawn after each addition, so layout is not what costs us. The cost is that there are four native windows per register, the panels and lines all children of one container. GTK's cost of adding and removing children of one container grows with the square of their number. Batching can't fix that, and neither can faster destruction in ClearThumbnails.

I could try to cut the window count, for example by dropping the separate line windows or merging caption and button. That only lowers the constant, and the cost still grows quadratically. So I'll make the column draw its entries itself. cThumbnail becomes a plain data object holding the caption string, the picture bitmap, the image pointer, the index, and its band in the column: nTop, nHeight, and the button and caption sizes. thumbnails becomes a vector of unique_ptr, so ownership is clear without a window parent. The per-thumbnail showViewer copy goes away, and SetShowRegisterViewer only stores the callback on the column. AddThumbnail computes the entry's geometry from kBorder, kButtonPadding and kLineHeight and stacks it below the previous one. FitToThumbnails then sets the virtual size from nContentWidth and nContentHeight, as wide as the widest entry and as high as all of them.

Drawing goes in OnDraw. It paints only the entries whose bands meet the update region, using wxRendererNative for the push button, so it still looks like a native button with hot and pressed states. It then draws the bitmap centred, the caption centred under it, and the line. ButtonRect and CaptionRect give each entry's rectangles in unscrolled coordinates, and both drawing and hit testing use them. ThumbnailAt converts a window point with CalcUnscrolledPosition and returns the button under it, or -1. Points in the caption, the line or the border return -1.

The mouse handling has to act like a real button. A left-down on a button records nPressed and a left-up on the same button calls showViewer with that entry's nIndex. If the release lands elsewhere, nothing opens. Motion tracks nHot for the hover look, leaving the window clears it, and RefreshThumbnail repaints only the affected band. Update rebuilds each picture and refreshes the column. ClearThumbnails empties the vector, resets the content size and resets hot and pressed to -1, so no stale position survives a reload. The callback may be empty, so I check it before calling it.

The existing tests reach into pButton, pCaption and the sizer's items, so they have to change. They will check stacking instead. Each button is at least as big as its picture, the caption sits below the button and is centred on the same column, and the next entry starts below the previous caption. Clicks will be simulated as left-down and left-up at ButtonCentre, converted with CalcScrolledPosition. I want cases where a click on a button opens the right index, where a press on one button and a release on another opens nothing, and where a click after scrolling still hits the right entry.

The frame tests that click thumbnails need a helper that scrolls the wanted entry into view and sends the mouse pair. It should assert that the centre is inside the client area. A RegistersScript helper that creates many registers would let a frame test load and unload a large file and confirm the column still fills and empties correctly. Anything else in the project that used pButton or cThumbnail as a window still needs a look.